Finding all matches in a long text only sometimes lets other threads in and checks for interrupts between matches, and not consistently. The Python findall never checks between matches. Finditer decides by how far the last match reached, not by how much work it took. Both walks should check before a step that is likely to be long, and neither should check before short steps.

Right now FindIter::next polls before a step when last_step_ and the text left ahead are both at least kFirstSlice / 4. last_step_ counts code points from the step's start to the match's end. That distance is a poor guide. A short span can cost many VM instructions, and a long span can cost few automaton reads. The ahead term is also computed as state_->n - next_start_, which is unsigned. After an empty match at the end of the text, next_start_ becomes whole.end + 1, so this subtraction can wrap. regex_findall has no per-step poll at all. It only hands search_control() to search_state.

I want one shared predicate that both walks call, taking the last step's work and the text ahead. Work will be the delta of state->steps across the step. The ahead value gets clamped to zero when next is past n. The new bounds are last_work at least kFirstSlice / 2 and ahead at least kFirstSlice. In findall, an interrupt from the poll goes through check_status with Status::Interrupted and ends the loop. I call ctl.poll there without a null check, so I still need to confirm that search_control() always sets poll. Tests should cover four cases: dense short matches never poll; a long first step makes the next step poll; an interrupt during that poll surfaces as an error; and an empty match at the end of the text does not wrap the ahead count.